When a CAN inject replay is cut short by stopping the component, the reports count as lost only the frames the library never took. Frames already in the library but never sent vanish unreported. The stop should drop everything unsent and report accurate sent and dropped counts.

In the test where a replay is cut short, 16 records of 64 bytes fit in the library and 284 wait behind them. Today the warning says 284 frames were not replayed, and the summary says 16 were handed to the replay channel and 284 lost. The 16 in the library are treated as replayed, yet the component has stopped and probably nothing sends them. The warning counts only what Death failed to push within its finishing budget. That is why I want to drop the budget-driven hand-off. Instead, the stopped channel takes the remaining frames and drops every one it has not sent.

The test should still require the stop to finish within 8 seconds. It should expect the new warning, that the replay channel dropped the 300 frames it had not sent yet, and exactly one summary line reading 300 handed, 300 lost, the replay sent 0, dropped 300. These figures depend on Death publishing a final replay state that the run collects before shutdown frees the output. That state also needs the dropped frames merged into the skipped count. The Ethernet inject test needs the same warning, plus a check that no frame went out on the bus.